User-facing German message texts are defined inline in the files that display them. The warning about a missing article and the "settings could not be saved" warning each live in their own place. They should come from one shared source so they stay consistent and are easier to maintain or translate.

Right now the article import handler has its own printf-style constant, kMissingArticleText. When an 'N' record's article is not found and show_ is set, the handler runs the UTF-8-converted article number through format_text with that constant and shows the result as a warning. The main window's closeEvent does something similar: it joins a German sentence with describe_failure(s) inline. Scattering these strings makes them hard to find and review, and the format-string approach depends on the %s placeholder lining up with the argument.

I'll move the wording behind small helpers, missing_article_text taking the number and settings_not_saved_text taking the Status, and drop the local constant. The caller still does the ansi_to_utf8 conversion, so the encoding behaviour stays the same. The helpers probably belong in a shared messages header, and I still need to check where that lives and that both files include it. A test should pin down that each helper's output exactly matches today's text, including the line breaks and the umlaut in "übernommen".